Several window test suites open the main form in identical ways. Each one writes the records file into a program folder, creates the form, makes it the application's main form, shows and activates it, and tears it all down again. Each one also defines the same key-press, typing and header helpers. The copies invite drift when one suite changes. The reading-comforts and trail window tests should share one fixture for this setup. Every test must keep behaving exactly as it does now.

Today ReadingComfortsWindowTest derives straight from testing::Test. Its SetUp writes the encoded Records() into D/iDbRecs.dat in Folder and writes the D/4.Hnt disclaimer. It then builds a TMainForm, registers it with Application().SetMainForm, calls ShowWindow and activates it. TearDown clears the main form, resets Form and calls SetScreenVariant(0). Press, Type and Header are thin wrappers around Form. TrailWindowTest has nearly the same body, minus the hint file. So the common part is everything except the records and any extra files.

I plan to move this into a shared test::ShownWindowTest fixture in its own header. It should own Folder and Form, the teardown, and Press, Type and Header. It should also offer an Open taking the records, which writes them and shows the form. I make it an Open call rather than a SetUp that does everything, because the reading suite must write 4.Hnt before the form reads its folder. Splitting the work that way keeps the ordering explicit in each derived SetUp. A record list passed in also lets each suite keep its own Records().

There are subtle points. The screen overrides, Screen and Screen640, stay as members of the derived classes. The base's members are constructed before them and destroyed after them. The form is only created in Open, after construction, so the override is still in force when the window is shown. The teardown has to run SetScreenVariant(0) as before, since tests may change the variant. The suite-specific helpers stay local: Search, SideButton, History and Scroll. The existing tests are the check, so they should pass unchanged, with hints still shown where the reading tests expect them.